Two gaps show up when moving between funlights and documents in the editor. First, when a funlight has fewer frames than its count says, and the funlight shown just before it had that same count, selecting it leaves it short. The count box does not change, so nothing fixes the frames. Clublights without steps are already handled, but other funlights should also end up with exactly what the count shows. Second, opening a document without funlights while the first tab page is current leaves a hidden page current. A visible page should be current instead.

Today a funlight is probably only brought to its count when the count spin box reports a change. The existing test covers one case. A clublight read without steps, shown after one with a single step, must come out with one step, because the spin box cannot show 0. That case is fixed, but the general form is not. If a simple funlight has fewer frames than its count, and the funlight selected before it has the same count, setting the box to the same value triggers nothing. The frames stay short while the box shows a number the data does not have.

The fix I want is to bring the funlight to the count the box shows whenever a funlight is selected, not only when the value changes. That way the clublight special case and the short-frames case follow one rule. I could keep reacting to value changes and add more per-kind patches, as the clublight case suggests. But every new way of getting out of step would need its own patch. Reconciling on selection covers them all, and it costs nothing for funlights that already match. Growing the frames has to fill them the same way an ordinary count increase does, so I should reuse that path rather than add a second one.

The test should pin this down directly. I'll extend the document with two simple funlights, Simple(5) and Simple(6), which probably have the same frame count. I'll pop a frame off the last one, select the one before it, then select it. It should end with three frames again. The clublight check stays in the same test, now named for the general rule, so both cases sit under one statement.

The second problem is in opening a document that has no funlights. TabSheet1 and TabSheet2 are hidden then, but if TabSheet1 was current before the open, PageControl2 probably keeps a hidden page as current. Afterwards the current page should be TabSheet3, the one that stays visible. I need to check how the pages are hidden on open, and make sure the current page moves before or while they are hidden rather than relying on the widget to pick one.

In the test for a document without funlights, I'll split the two opens. Between them I'll make TabSheet1 current, so that the second open starts from the troublesome state. After it, PageControl2's current widget must be TabSheet3. The existing checks on grids, disabled actions and hidden sheets stay alongside it.